The accuracy test files do not follow the project's formatting conventions. Some lines run well past the column limit, such as long range-for initialiser lists, SCOPED_TRACE messages and assertion chains. A test's own header is grouped with the other project includes instead of coming first. Bring the tests in line so that a formatter check passes and reviews stay free of whitespace noise.

In the odeint comparison test, the loop in AgreesThatThereIsNoNeutralPoint puts two PassConditions braces on the same line as the for, which overruns the width limit. Its own header, accuracy/odeint_check.h, sits after gtest and cmath together with accuracy/converged.h. The converged and console-scheme tests have the same pattern. There are long initialiser lists, a long solveConverged call with designated initialisers, and streamed failure messages. The converged test also has trailing comments aligned one column further out than the formatter wants. This is probably clang-format with a main-include-first rule and a line limit near 100.

I reformat and change nothing else. The test's own header moves to the top, followed by a blank line. The loop's range goes on a continuation line, and streamed messages wrap before the insertion operator. No pass values, tolerances or expected statuses change, so the existing assertions still pin down behaviour. A format check over the test directory is what should keep this from coming back. Other files may need the same pass, and that still needs a look.